The cross-correlation benchmark times only the two array routines, over a 65,536-point window and lags -256..+256, each beside a plain direct loop. The file routine has no such check. It reads two data files, computes the whole correlation curve over every lag and writes it out. Nothing tells us whether it is slower than a straightforward loop doing the same sums, or whether it finds the right shift. I want the benchmark to also time the file correlation on two 32,768-point files beside a plain direct loop. It should report both medians, their ratio and the shift each one finds.

Today the benchmark fills two float arrays with a chirp, the second one 37 points later. It registers the array routine, its twin and a direct loop for each, and stores the times and found indices in four slots of `Data`. It then prints, for each pair, the two medians, the ratio against the wanted bound of 1.2, and the shift as `kR` minus the index, expecting -37. The file routine `CrossCorrFiles` covers the full lag range of two whole files and is never measured. Its cost is quadratic in the length, so it is the one most likely to fall behind a plain loop.

I plan to add a third pair in slots 4 and 5. `Data` grows to six index and timing slots and gains a curve buffer of `2 * kCurve + 1` floats, with `kCurve` set to 32768. I write the first `kCurve` points of the existing arrays into two files under a directory in the system temp path. Reusing the chirp keeps the known 37-point offset. The routine reports its result through `XCorrWork`, which gains `Files_Shift` and friends. The best shift sits at entry 0 as index minus R, so adding `kCurve` back gives a curve index comparable with the reference.

The reference `DirectCurve` has to do the same work, or the ratio means nothing. It reads both files, writes the curve to its own output file, and uses the same damping weight `1 - |k|/R * kDamp`. At each lag k from 0 to R it sums the products a[i]·b[i+k] and b[i]·a[i+k] that are not zero and counts them. It stores the weighted means at R+k and R−k and picks the first largest value. Doing the file reading and writing inside the reference, rather than timing only the arithmetic, keeps the I/O on both sides of the ratio.

A few details need care. The array routines report the index as `kR` minus shift, but the curve index is R plus shift. So the printout needs a centre of `kCurve` and a flipped sign for the third pair, and it should expect +37 there instead of -37. The reference keeps the first largest value with no tie-break toward the centre, unlike `Direct`. That probably matches the file routine's rule, but the routine needs a look to be sure. Products that are exactly zero are left out of both the sum and the count, and a lag with no nonzero products gives 0. A full curve is around a billion multiply-adds, so I use three repetitions of one iteration each, not the seven used for the arrays. The benchmark lambdas capture `dir`, `f0` and `f1` by reference, which is fine because they live until `main` returns. The temp directory is removed after the report is printed.

Elsewhere, `XCorrWorkRecord` needs the file-curve fields. The benchmark target probably has to link whatever provides `CrossCorrFiles`, which still needs a check. The name loop grows to three entries, with "CrossCorrFiles " padded to match the others.

A run should show both file shifts at 37 and the array shifts still at -37. It should also give a file-to-direct ratio that can be held against the same 1.2 bound, and leave no files behind in the temp path.